Writing a frame-event record through the fast path (a cached head, a simple value, simple locals taken straight from the frame) does more work than it needs to. A simple value gets room made twice, the buffer's address and the keys' base are reloaded over and over, and the cached-head lookup and the per-slot room checks branch where they need not. This path runs for every traced line, call and return, so its cost is felt directly. It should get cheaper, and every record must stay byte-for-byte what it is today, including at the edges: 16 or more locals, long names, and calls with no value.

Today the fast path first makes room for the head, id, value key, locals and tail. It then calls `write_simple_or_default_repr`, which makes `kDefaultReprMax` more room on its own, and afterwards it has to call `reserve_more(after_value)` because the value may have eaten into the earlier room. The value key's offset is read back from `p - out.data()`, and the compiler cannot prove the buffer's address unchanged across the byte stores, so it reloads it. The locals loop keeps an index, a count, the keys' base and the slot pointer live. It reads each key through `keys + slot->key_at`, and it computes an `end` that subtracts the tail room and the two extra bytes a map16 header needs.

My plan is to make the up-front room large enough for a simple value too, by adding `kDefaultReprMax`. Then `put_simple` or `put_default_repr` can write straight at the buffer's end with no room made afterwards. For that the encoder's combined helper splits in two. `put_simple_or_default_repr` writes into caller-made room and returns the end pointer or null. `write_str_or_exception_repr` covers the values that make their own room, long strs and exception reprs, and only after it does `reserve_more` remain. I could instead keep the single helper and just drop the second reserve, but that helper hides how much room it made, and I want the caller to own the bound.

I'll compute `id_at` and `value_at` from lengths alone: the start, the head size, `kIdLen`, and the value key's length. For that, `carries_exception` becomes `constexpr`. The nil byte is stored at `p`, and the advance adds one when nil. The value pointer for the general path is recomputed after `truncate`, since the fast branch now scopes its own.

In the locals loop, each `Slot` gets an inline 16-byte, zero-padded copy of its encoded key when the key fits in `kKeyBlock`. The common case then copies from the slot itself, and only longer keys touch `layout.keys`. `kKeyBlock` has to be declared before `Slot`. The loop walks a slot pointer and a word pointer against `slots_end`. The constant offsets move out of `end`: the constructor folds `kTailRoom` and the 2-byte map16 widening into each slot's `rest`, so `end` becomes plain capacity. That only works if the per-slot check measures against `end` minus `rest`. That check is probably written that way already, but I'll confirm it. I also need to confirm that the loop's `n` is the same slot count the constructor tests with `locals.slots.size() >= 16`. `locals.room` still sums only the slot rooms, so the overall reservation is unchanged.

The head-cache unit becomes a branchless `unit_of`, which shifts `lasti + 2` as unsigned right by one. This gives 0 for -1 and `lasti / 2 + 1` for even `lasti >= 0`. `make_head` must use the same function so that filling and looking up agree. The float formatter elsewhere is also moving `append_positional` ahead of `append_short_decimal` and routing through it. That part needs its own check that "x.0" and "0.000…" output is unchanged.

Tests should compare records before and after, byte for byte. They should cover 15, 16 and 17 locals; key lengths of 15, 16 and 17 encoded bytes; call events with nil and with a zero value budget; unwind/throw events (exception key); values that are ints, default reprs, long strs and exceptions; and heads at `lasti` -1, 0 and 2. A buffer close to capacity should still never be overrun.